When clustering is enabled and the map adapter fails while the producer gathers what it needs to cluster, the exception escapes the render. Fetching the map, its camera, the projection or the custom cluster icon source can all fail this way, and the user then gets no markers at all. A failure in the adapter's code should instead leave that render's view models unclustered, with the error logged.

Right now `clusteredViewModels` calls `mapControl->map()`, `cameraOperator()`, awaits `camera->projection()` and reads `customClusterIcon()` with nothing around them. Any of these is host or adapter code and may throw, and nothing here catches it. The engine is meant to absorb its own failures and hand the list back as it came, so the exposed part is this gathering step. I want to wrap exactly that step in a try block, catching `std::exception` to log its `what()` and anything else with a plain message. In both cases I `co_return viewModels`. That works because the vector is only moved once it reaches `engine.cluster`. I keep `engine.cluster` outside the try so its failure handling stays the engine's job. A missing projection still returns an empty vector, as it does today.

To make this work, I read the icon source into a local inside the try and move it into the `ClusterEngine` constructor, instead of calling through `mapControl` while the engine is built. I still reset `mapControl` before the `co_await`, so the lock is not held across the suspension. A test should cover two cases. First, a projection that throws. Second, a cluster icon source that throws when every point sits on one spot, so a cluster forms and its image is requested. In both, the same ids should come back with markers and icons intact, and the error text should reach the log.